The main dialog has no usable menu bar, or at least none the rest of the program or tests can reach. It should carry the usual commands: a File menu with the settings entries and Exit, Operations with fuse programming, programmer settings and chip erase, and Help with the workflow guide and About. Each item should send its command ID. Only programmer settings starts grayed out, matching the other controls' initial state.

The dialog builds its controls in Create(), and the existing tests look at the window (system) menu through WindowMenuTexts and at the initial enabled state of the controls. There is probably no accessor to the menu bar yet, so I add MenuBar() on MainDialog that returns a QMenuBar. Each top-level action owns a popup menu, and each item keeps its resource command ID in the action's data(). Storing the ID in data() is simpler than keeping a separate map from actions to IDs. The dispatch code can read the ID from the triggered action and pass it to the same command handler the buttons use. The Russian captions and the order have to match the resource template exactly, separators included.

For the initial state, programmer settings (1009) is disabled, probably for the same reason its button is disabled until a device is chosen. Every other item stays enabled, including Exit (57665) and About (57670). Whatever code later enables the programmer-settings button should probably enable this menu action too, and I need to look at that. The test flattens the bar into strings of ID, text and a grayed marker. That pins down the captions, the separators, the IDs and the enabled flags all at once, straight after Create().